Some source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some array initializers and test-case tables are wrapped or aligned inconsistently. The code should read as if the project's formatter had just been run, so that later real changes don't pick up unrelated formatting noise.

This is purely cosmetic. In the media source file, `<sys/stat.h>` sits before `<string_view>`, which breaks the sorted include block. The `pictures` array in `MediaKindOf` also has uneven column alignment between "gif" and "webp", unlike the aligned "avif"/"apng" row below it. The test files have the same kind of drift. One has `<cstring>` out of place among the includes. The `KindOfEachSample` table packs two pairs per line. Several `TLengthCase` entries are broken one argument per line even where they fit within the column limit.

I'll apply what the formatter would produce rather than hand-tuning, so a later formatter run leaves these files untouched. Behaviour must not change. Include order here doesn't affect compilation, and the picture-container list keeps the same six names. No new test is needed: the existing media-kind and length-grouping tests should pass unchanged.